The loopback gateway simulator always behaves like a board that keeps its function blocks and mapped-in entries from one command connection to the next. Real boards may instead start each connection with none. Without a way to run the simulator that way, a client's handling of a forgetting board can't be tried by hand. The command-line simulator should offer that behaviour as a switch, documented in its header comment and usage text.

The simulator's main builds one base Options value from the command line. It already has a bare switch, --boot-loader, which sets base.bootLoader and takes no value; every other option reads the next argument. The board side is getting a keepsBlocks option that defaults to true. When it is false, the accept loop clears the live blocks, resets the last block number, drops the entries and erases the line-5 objects whenever a new command connection arrives. The command-line tool just needs a way to reach it.

I'll add --forget-blocks as a second valueless switch, handled the same way as --boot-loader. It has to be checked before the "missing value after" test, otherwise it would wrongly demand a value. A negative name fits because keeping blocks is the default, so only the unusual case needs a flag. It writes base.keepsBlocks = false, so every board built from the base inherits it. I'll also add it to the header comment and the Usage string, and say briefly what each mode means: by default block numbers go on, and with the switch a connection starts with no blocks or entries. A check worth running: start with the switch, reconnect, and confirm that block numbering starts over.